Importing an associations file that is well-formed XML apart from malformed UTF-8, such as a single overlong character, sends the framework's string code past the end of its data. Such files should be refused as the wrong file, and reports of invalid keys should cope with malformed bytes.

Right now `IsSafeToParse` calls `getNumBytesAsUTF8` and `containsIgnoreCase` on the string before anything has checked its encoding. `ReadXmlFileSafely` builds that string with `createStringFromData`. `ParseKeyList` also calls `fromUTF8` on a raw slice when it reports an invalid entry. The framework's strings assume valid UTF-8, so malformed bytes make them read past their buffers. I want a strict byte-level check that rejects NUL bytes, stray or truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The framework's own validity test is probably more lenient, so I won't lean on it.

In `IsSafeToParse` I take `toRawUTF8`, measure it with `strlen`, and validate those bytes before any string operation runs. The file reader, the invalid-key report (which falls back to "?") and the fuzzer need the same guard. Numeric references to surrogates should fail too. Tests should cover the overlong file returning `wrongFile`, plus a table of valid and invalid byte sequences.